When the screen resolution changes, for example under a zoom, the button bar has to be rebuilt for the new resolution. Today it keeps whichever picture numbers it was first given. Some pictures have a separate high-resolution twin, and at high resolutions the bar should show that twin. Going back to a low resolution should bring back the ordinary picture.

Picture numbers reach the button bar as fixed integers, and bitmapImage simply renders whatever number it is given. Several pictures come in pairs: a low-resolution one and a high-resolution twin, such as 100 with 148, 136 with 149, and 481 with 483. Once the bar is rebuilt at a new DPI, a caller-chosen number may be the wrong member of its pair. I want one small lookup that takes either member and returns the one suited to dpiX. The high member applies from 192 dpi upward and the low one below that. Any number not in a pair passes through unchanged.

I map both directions, so zooming out also works. A one-way low-to-high map would leave a scaled-down bar stuck on the high picture. The pairs live in a static constexpr table, which I expect to stay short. The ButtonBar rescale path applies this lookup to images and pressed images, skipping kNoImage, and to every logo. Tests should check both members of a pair at 191 and at 192 dpi, and check that an unpaired number is returned as is.